Every test, benchmark and demo that prepares a merge run sets about a dozen fields on MergeRun by hand, opening both books, picking sheets, computing the copy column and setting LinkCount to match Links. This is repetitive and easy to get inconsistent. I want one call that sets up a run from the chosen files and options and reports whether it worked.

Today each caller opens MainBook and AddBook through the store, assigns MainSheet, AddSheet, the title and first rows, and AddThereColumn, which is often computed from the main sheet's ColCount plus 2. It fills Links with a false third member and keeps LinkCount in step by hand. Only the demo checks that the books opened, nothing checks that the sheet indexes exist, and LinkCount can drift from Links. I'll give MergeRun a SetUp method that takes designated-initializer options. Missing fields get defaults, links are given as main and add column pairs, and AddThereColumn falls back to ColCount + 2 when it is negative. SetUp returns false if a file fails to open or a sheet index is out of range.

SetUp should reopen a book only if none is held or the file name changed, so repeat calls don't load again. After a failed open, AddBook should read -1. The dead-office window test uses SetUp under ASSERT_TRUE. A unit test should pin down the derived column, LinkCount, no extra loadComponentFromURL calls, and refusal of sheet 9 and of a missing file.